When one record header in a `_data_` segment's header array is damaged, the records of that segment can be read from the wrong place. The array has no count, so its end, and with it the records' base, is misjudged, and wrong bytes come back silently. Every record of a segment with a damaged header array should be refused instead, with a reason saying why.

Right now `recordHeader` finds the base on every call. It starts at the entry's own header, counts on while `isRecordHeader` holds, then pads the array's end up to `kHeaderArrayAlignment`. If a later header is damaged, the scan stops at it and the base comes out too low. Records whose headers sit before the damage then read from a wrong base and return wrong bytes, and nothing reports it. `Entry` stores `headerOffset`, so reading a record probably walks the header again.

I will work out the base once per segment, scanning from the first header, and cache it in a map that `open` passes through. Because a damaged header is what ends the scan, I will also check that the bytes after the array really are the 0x62 padding. If they are not, or the array is otherwise damaged, I cache 0 and refuse every record of that segment. `Entry` will then hold the record position `at` rather than `headerOffset`, and `readRecord` probably has to read from it directly; that still needs a look. The single-record case "a header that is not one" no longer applies, because a bad first header now refuses both records. A new test should damage header 0 and then header 1. It should check that `handles()` is empty and that each `find` gives the exact combined reason, one for "not a record header" and one for "not followed by its padding".